The parameter and local variables holding a `WindowSpec` are all called just `spec`. That short, generic name is used on both sides of `create_window`: the `AppHandle` interface, the GTK and headless handles, the viewer's open path, the e2e dispatcher and the viewer test fake. It reads ambiguously and can collide with other "spec" names nearby. I want a name that says what is held, used the same way everywhere, with no change in behaviour.

Today every place that builds or receives a window description names it `spec`. `viewer_open` fills one with the viewer label, URL, title and size limits and passes it to `create_window`. The GTK handle copies its fields into a `manifest::WindowConfiguration`, applying the minimum sizes only when they are greater than zero. The e2e commands build one from the request arguments. The test's `WindowApp` fake records each one it receives in `created`. The name says nothing about what kind of spec it is. In code that also deals with manifests and window configurations, that makes it easy to misread, and it probably risks shadowing or warnings wherever another `spec` is in scope. I'll rename it to `window_spec` throughout rather than pick a different short word, so the name matches the type and greps cleanly.

This is a pure rename. Field assignments, the `> 0` guards on `min_width` and `min_height`, the error paths and the return values stay exactly as they are. The interface, both handle declarations, the GTK definition, the headless definition (which I still need to check), the viewer, both e2e branches and the test fake all have to change together. Parameter names don't affect overriding, but keeping them in step avoids confusion. In the `CreatesOnceThenReusesTheWindow` test I rename the local that reads `created[0]` as well. Its assertions on label, URL, title, width 1000, height 900 and the 600 and 400 minimums stay the same, which confirms that behaviour has not moved.